Three things go wrong when comparing two files from the command line. A long comparison gives no sign of progress, even on a terminal. If an input file is truncated while the result is still being printed from it, the output can be wrong. Worse, the failure can appear as "write error: Bad address", which blames the output rather than the input. Finally, when a text file stops at a Ctrl-Z with bytes after it, the tool can answer "same" without saying that those bytes were never compared. Users need to see all three.

Today `Compare` calls `diff.CompareFiles` directly and prints nothing until the result is ready. It then prints the result into a `TOutputBuffer` and hands it to `Finished`. When `out.Finish()` fails, `Finished` reports "write error: " followed by `strerror` of the buffer's error, so every failed write is blamed on standard output. That is wrong when the printed lines come straight from the inputs. If one input is cut short while its pages are still in use, writing from a lost page fails with EFAULT, and the user reads "Bad address" as if the output were broken. Even when the write succeeds, the text printed after a truncation cannot be trusted.

For the truncation case I want a watch object, `TShrinkWatch`, built from both file names before the comparison starts. It lives until the last line printed from the inputs has been flushed. A separate `FinishedFromInputs` finishes the buffer first and then decides. If an input shrank, or the write failed with EFAULT, it reports the watch's message as trouble. Otherwise it falls through to `Finished`. I only check `Error()` when the write actually failed, so a stale errno cannot mislead. The unified path and the normal `PrintResult` path switch to this. The brief path and `PrintWhetherDiffer` keep `Finished`, because a "differ" line holds only names, not input text. I also reorder `Finished` so the success path comes first; its behaviour stays the same.

For progress, I wrap the comparison in `CompareWithProgress`. It creates a `TProgressLine` on standard error, enabled through `TProgressLine::Wanted` from the options and whether stderr is a terminal. It hooks `OnPump` to tick the line and `OnProgress` to show the percentage. I must not simply replace `OnPump`, because something already set on it probably keeps Ctrl-C watched. The new handler therefore calls the saved pump after ticking. The lambdas capture locals of this frame, and `CompareFiles` can throw an engine error, for a missing file for instance. So the restore happens in a small struct's destructor, which puts the old pump back and clears `OnProgress` on every way out. Since the progress line is a local of this function, it is gone before `Compare` writes any notice or result, so the line never mixes with real output.

For Ctrl-Z, the engine now tells me through `BytesAfterEndMarkLeftOut()` and supplies the wording through `EndMarkNotice(same)`, where same means `DiffOnly()` is empty. I print that with `Say` after the interrupt and completion checks, so a cancelled or failed run says nothing extra. I place it before the PDF branch so it applies there too. The unified format is excluded because it already writes those bytes as a change of their own, and a notice would then contradict the output. The exit code does not change: text ends at the Ctrl-Z, so "same" remains the answer.

Edge cases to keep in mind. An input can shrink even though every write succeeded, and that must still count as trouble. The interrupt check still comes before everything else. When stderr is not a terminal, or progress is not wanted, the progress line should stay silent. If the comparison throws, the callbacks must be restored so that a later comparison in a folder walk does not call into a dead frame. I need `<cerrno>` for EFAULT.

Tests should pin down the following. A Ctrl-Z file compared against its prefix exits as same and carries the "same up to the end-of-file mark" notice on stderr. A differing pair gets the other wording. With -u there is no notice at all. Stdout receives no progress text, and nothing appears on a non-terminal stderr. An input truncated during printing yields the shrink message instead of "write error". Finally, `OnPump` is back to its earlier handler after both a successful comparison and a throwing one.